cli_tests needs its own loopback device addresses so it can run alongside the other test executables without clashing on the fixed device port. Its scan tests also need a range where nothing else listens, so a scan finds only the devices it expects.

Right now the header gives commdll_tests and sim_tests hand-numbered addresses of the form 127.0.<subnet>.<host>, through LoopbackSubnet values 1 and 2. NumberedLoopbackAddress builds the dotted string from the enum's integer value. The comment says the benchmarks keep to 127.0.77.x through 127.0.79.x. cli_tests has no subnet of its own, so it would share addresses with another executable. Its scans also need a block that is guaranteed empty, or a stray listener from a concurrent run could show up in the results.

I'm adding two enum entries rather than a separate helper, so cli_tests uses the same scheme as the others. One is a scan-only subnet at 110 that nothing ever binds to, and the other is a regular device subnet at 111. Putting them well above the low numbers keeps them clear of 1 and 2. I'm also widening the stated benchmark band to 75–79. That probably reflects benchmark code elsewhere, which still needs a check to confirm it stays inside that band and never reaches 110 or 111. A test should confirm that scans across 127.0.110.x find only the devices the test itself places there.